When someone saves a shared project database and another user saved it in between, the program asks before it overwrites that save. The question gives the database and when it was last changed, but it does not say who saved it. The user cannot tell whose work they are about to destroy or whom to ask. The question should name the account that saved. That is the owner of the file the other save put there, named as the system names it. If the system no longer knows that account, the question should say so and give the user number as a number.

Right now overwriteSavedProject builds its question from the database path, what happened and when, then closes the parenthesis and goes on to warn that the saved changes would be lost. Nothing in it identifies the other person. The ProjectState already carries the file's owner. A save replaces the file with a new one of its own, so that owner is the account that last saved. I plan to add a small savedByText(uid_t) that asks files::knownAccountName for the name. It goes into the sentence right after the time, in both program languages.

I would rather not format a bare uid or fall back to printing the number as if it were a name. A removed account would then read as a name like "65531", which misleads. So the unknown case gets its own sentence: an account this system does not know, with user number N. That keeps number and name clearly apart.

The test in SharedProjectTest sets up the usual conflict: an own data set, then another user's save. It then chowns the project database to each owner and answers No. It checks that exactly one box appears, that saving returns false, and that the text contains the exact German phrase. Root (uid 0) covers the known case. For the unknown case I pick 65531 and first assert that getent passwd does not find it, so the test fails loudly rather than silently if some system does have that account. The chown needs privileges, so the suite probably already runs as root. That needs a look.